The program's one script engine lives inside the interpreter window, so other windows (such as the 1D graph view) can only reach it through that window. The engine and shared view settings should belong to the application, so any window can use them. The test session helper must give tests the same shared access.

Today Tinterpreteurform builds and owns its GuiScriptHost and Interpreter. Tprincipalform is given a Workbench and DialogService and reaches the parser through interpreter_->interpreter(). Anything else that needs the engine has to go through the interpreter window. With an AppContext holding the workbench, dialogs, host and interpreter, the main window and the interpreter window both take that context. The default 1D view, Tgraph1dform, can then be made from it too. Both main programs now build the context before the window.

The test Session helper in this header must expose the same thing. Tests that make one window on its own need a context built over the session's wb and dialogs. Building it in the constructor would create an interpreter for every test, even ones that never touch the UI. So I make it lazily through context() and hold it in a unique_ptr. It has to be built after wb and dialogs and refer to them, and as a member it probably goes out of scope before they do. Tests should check that repeated context() calls return the same object and that windows built from it share one interpreter.